The detect command's help says a silent port takes about 17 seconds and 21 hello attempts. It does not say that SYSTEM.CFG [Comm] HelloAttempts and HelloTimeout change those numbers. Users who tune them cannot tell from the help that the timing is adjustable, or where to adjust it.

Today the DetectCommand help gives the cost of a silent port as a fixed figure: about 17 seconds, 21 hello attempts. Those are probably only the defaults. The [Comm] HelloAttempts and HelloTimeout keys in SYSTEM.CFG can change both, so the help misleads anyone who has set them, and it hides the setting from anyone who wants detection to be quicker. I plan to keep the default figures, since they are still what most users get, and add a parenthetical that names the two keys. I'll reflow the sentence about --apply so the text stays within the line widths the rest of the help uses. The meaning of that sentence stays the same.

Other work is underway in the protocol constants. The broadcast hello's station-table offset and the BroadCastMarker1024 and BroadCastMarker5120 constants are being dropped. That is separate from this help text.

I still need to confirm that the config reader actually reads the keys under exactly these names. I also need to check that 21 and 17 seconds still match the defaults. A test that matches the help string or a golden output would need updating.